When a Paradox table is materialized for editing, every record becomes its own heap-allocated byte array inside chunked lists. Large tables therefore cost one allocation per record. Walking rows in table order jumps around memory, and the records carry per-object overhead. I want the record store to hold the raw record images, packed side by side in chunks. That cuts memory use and allocation churn, and speeds up loading and sequential access. Insert, erase, lookup and key ordering must behave exactly as before.

Today the row store keeps a vector of QList<QByteArray> chunks. recordAt hands out constData from those byte arrays, and rawRecord returns the byte array itself. lowerBound reaches into the last chunk's last record and each chunk's first record as QByteArray. placeKey, forgetAutoInc and rememberAutoInc take a QByteArray, and encodeRecord returns a fresh QByteArray. I am rebuilding the store around fixed-size records copied into contiguous per-chunk buffers. I am not swapping QByteArray for std::string, because the real cost is one allocation per record and scattered memory. Fixed-size packing removes both. The store will expose char pointers, which stay valid only until the next insert or erase. Any code here that holds a record pointer across a store mutation needs checking.

In this header, the private helpers have to follow. encodeRecord writes into a caller buffer of recordSize bytes and takes the previous image as a char pointer. placeKey, forgetAutoInc and rememberAutoInc take char pointers. For a new record I keep a member buffer, newRecord_, to encode into before the store copies it. That avoids a temporary allocation per insert. The buffer must not alias a store row, because insert may split chunks. rawRecord can simply copy from recordAt. lowerBound walks chunkData and chunkRows with a recordSize stride. The row store test should compare against a flat list under mixed inserts, deletes and in-place edits. It should cover wide record sizes, where only a few records fit in a chunk.